The charconv fallback used on toolchains without floating-point std::to_chars has no form that takes a chars_format argument and returns shortest round-trip digits in fixed notation. Code that writes an xsd:duration's seconds needs plain digits such as 400000 or 0.0000001, never exponent notation. Without a matching fallback, that code cannot build where the fallback is in use. The fallback's fixed output must match what the standard library produces.

Today toCharsShortest can build either text. It computes a scientific form and a fixedLength, and it returns the scientific text whenever that is strictly shorter than the fixed length. Otherwise it builds the fixed string. So the two-argument to_chars for float and double is covered, but the overload taking a chars_format with no precision is missing. The digit generation is already shortest round-trip and the fixed-string construction already exists. Only the choice between the two forms gets in the way. I'll add a fixedOnly parameter, defaulting to false so existing callers keep their behaviour, that skips the early return for scientific text. That reuses the existing fixed-string construction instead of writing a second formatter. The new chars_format overloads for float and double pass true for fixed. For any other format they return invalid_argument at last, since I don't need scientific or general here and shouldn't pretend to support them. Sign, nan and infinity handling stay on the shared path.

The test should compare our output against std::to_chars with chars_format::fixed over the awkwardValues sets for both float and double. It should use a buffer large enough (400 chars) for the longest fixed expansions, like tiny denormals or values near the maximum. If both sides fail, they should compare equal as "error". I'll also pin cases near the switch point and typical duration seconds: 400000, 500000, 0.5, 29.275, 1e-7 and 86400.25.